The HTTP/1 relay and the response observer are moving to a single shared message reader, one that finds heads, body data, chunk framing and message ends for both the request and the response side. The old chunk tracker, the chunked-body helper and the resumable head search are going away. The fuzz checks still exercise those old pieces, so they will no longer build, and the new reader would have no fuzz coverage.

The fuzz harness should test the shared reader directly, on both sides and for responses to HEAD requests. It should check two things:
- the reader's output does not depend on how the input is split;
- the bytes a relay forwards from the reader's steps are exactly the input.

The request-head and observer checks should follow the new reader's view of where a head and a message end.

Today `check_request_head` compares a resumed `find_head_end` search with a whole one. The resumed search restarts three bytes before what was already seen, once per cut piece. The check then parses the request line, rejects method or path words that contain whitespace, and calls `response_status`, `content_length`, `is_chunked` and `connection_close` for crash coverage. Only after that does it test `prepare_request_head`. `check_chunked` drives a `ChunkTracker` whole and split and compares a hand-built state string. It then checks that `chunked_feed` agrees with the tracker and copies chunk data up to a limit taken from `knobs % kChunkDataLimitRange`. `observe` asserts feed invariants in terms of `body_ended`.

The relay and `ResponseObserver` now run one reader from the http1 reader header instead of the chunk helpers. `chunked.h` and `chunk_tracker.h` stop being the code path that matters, and the observer exposes `message_ended`, which covers a response ending at its head and not only a chunked body. Keeping checks on a tracker nobody uses is pointless, so I am replacing `check_chunked` with a check of the reader itself and removing the chunk-data limit constant.

I could compare reader state field by field, as the old lambda did. That would tie the check to internals that will change. Instead I build a transcript of what the reader reports:
- heads, with status or method and path plus the framing name;
- data runs and unread runs, each joined across steps so that a different split produces the same text;
- `|end|` at each message end;
- `~cut~` when `http1_cut_short` says the stream stopped mid-message.

The transcript of the whole input must equal the transcript of the cut input. Alongside it I rebuild the wire from the steps: head bytes, unread data, and the consumed slice for data and framing. Head bytes still held in `reader.held` at the end are appended when the reader is still in the Head state and has not returned its head. The rebuilt wire must equal the input for both the whole and the split run. That is exactly the relay's forwarding guarantee. A step that consumes zero bytes, or more than its piece, is reported as a finding, since it would stall or over-read. Knob bit 1 picks the side and bit 2 marks a HEAD request.

For `check_request_head`, the head is now whatever the request reader returns as a Head step, and I keep a `find_header` call for crash coverage. If the reader returns no head, I stop after the unmetered-rewrite check. Nothing after that applies to an incomplete head.

The reader may also hand back a head that lacks CR LF CR LF, probably one over the search limit. Such a head must pass through the metered rewrite unchanged. For a normal head, I check that a fresh reader reads the rewritten head as one head of exactly its full length, replacing the old `find_head_end` equality. The identity accept-encoding header must come last, and a second rewrite must change nothing.

In `observe` I switch to `message_ended` and reword the messages: a feed must take no bytes after the response ends, and may leave bytes only once it has ended. The findings should pin down split independence, faithful wire reconstruction, bounded progress per step, and that a rewritten head is read back as exactly one head.